ProgressLine still has a constructor that takes a plain on/off bool and means "terminal or nothing". Now that progress can also go out as plain log lines, that bool hides the choice being made. Every caller should say outright which progress style it wants.

Right now ProgressLine has two constructors. The full one takes a ProgressStyle and an injectable clock. The convenience one takes a bool and maps true to ProgressStyle::Terminal and false to ProgressStyle::Off. It was fine when those were the only two outcomes. The batch driver now picks among Off, Terminal and Log through ProgressFor, so the bool form can never produce Log and only invites callers to guess. I'm deleting it rather than keeping it as a shorthand, so the style is always named at the call site.

The test WritesNothingWhenDisabled uses the bool form. It needs to build ProgressStyle{ProgressStyle::Off} and ProgressStyle{ProgressStyle::Terminal} directly. Its checks stay as they are: nothing is written when progress is off, and the terminal finish line starts with "\r\x1b[K" followed by "kelvane-batch: 3/3 runs" and ends with a newline. Any other callers of the bool constructor will probably stop compiling, so I still need to search the project for them.